Exporting a single saved page or resource pulls each stored body completely into memory, and copies it once more, before writing it out. It does this even for images, archives and videos that need no change. A very large body can therefore exhaust memory or stall the export. Only HTML pages need to be held whole, because their links get rewritten. Every other body should go to disk without being loaded in full, whatever its size. When a target name is already taken, the user should get the same message and count as the full-tree export gives, rather than some paths skipping it silently.

Today `run` calls `t_.res.read(resource.resId)` first, whatever the type. It bails out when the body is missing or empty, then copies `body->bytes` into a `std::string`. Only when `body->type` equals the local `kHtmlType` constant does it rewrite links through `exportedPage`. `writeBody` has the same shape: a full read, a full string copy, then `folder.writeNew`. So a multi-gigabyte video sits in memory twice just to be written back out unchanged. That is the cause: the decision about page versus plain body comes after the expensive read, not before it.

The fix is to decide from the row's metadata before touching the bytes. I look the row up with `t_.res.find`, treat a missing row or `size == 0` as nothing to export, and compare `row->type` with `ResType::Html` instead of a file-local magic number. The sibling writer and tree code use that shared enum too, so the duplicated constants go away. Naming, the html extension and `freePageName` stay ahead of the branch, so a non-page still gets the same file name as before. Then a non-page goes to `writeBody`. That function now asks the store for `bodyBytes`, a byte source that the folder's new piece-at-a-time `writeNew` consumes, instead of a materialized vector.

I could have kept reading everything and only dropped the extra string copy, but that still scales memory with file size. Streaming pages too would need a streaming HTML rewriter, which `exportedPage` is not. So pages keep the full `read`, now passed as a `string_view` over the stored bytes, which avoids one copy. The exporter's counting also moves to the shared `writeExportFile`, so this path and the tree writer behave the same. A taken name is shown to the user and bumps `notWritten`. Before, `run` showed the message without counting it, and `writeBody` returned quietly with neither. Since this file then no longer calls `showEngineMessage`, the UiHost include can go, probably. I should confirm that nothing else here uses it.

Edge cases follow. The size check now comes from the row, not the bytes read, so an empty body is still skipped. But a row whose size is nonzero and whose read comes back empty is now written out as an empty file, no longer skipped. For pages, a failed `read` after the row was found returns nothing, and it does so before `urlResId` goes into `exporting_`. A source that throws partway, for an unreadable body, propagates out of `writeNew` after the temporary file is unlinked. I need to check whether the callers of `run` catch that, the way `ExportWriter::writeFile` catches `CDatabaseException`. If they don't, a bad blob could abort the whole single-page export.

Beyond this file, the same pattern lands in the tree writer. `ExportFolder` gets a `ByteSource` overload plus `writeExportFile`. The store must offer `find` with `size` and `type`, and `bodyBytes`.

Tests should pin several things. A non-page body exported this way must match the stored bytes exactly, and its size must add to `summary_.bytes`. A page must still have its links rewritten and counted. A zero-size row must produce no file. A pre-existing target name must leave the old file alone, show the message, increase `notWritten` and return no name, whether the body is a page or not. A source that fails mid-write must leave no temporary or partial file behind.